The year-change test that pushes a table's key counter to the end of the program's key range currently targets the entries table. It should instead target the balance sheet table, whose counter may not exist yet, so the refusal when that counter runs out is actually exercised.

Right now the case labelled "the entries' counter at the end of the program's keys" runs an UPDATE on sqlite_sequence that sets seq to 2147483647 for 'vi'. It expects true and names "vi" as the table at fault. I want the same check for 'tase', the balance sheet table, which the year change probably writes to. The catch is that sqlite_sequence only gets a row for a table after its first AUTOINCREMENT insert. An UPDATE against a 'tase' row that isn't there changes nothing, and the case would pass or fail for the wrong reason. So I delete any existing 'tase' row and insert a fresh one at 2147483647. That leaves exactly one row whether or not one existed before.

The new SQL is two statements in one string. I still need to check that the helper running these cases executes every statement and not only the first. The case should still expect true and report "tase" as the offending table, so the test pins that the year change stops when the balance sheet's counter has no room left. The vouchers' counter case at the engine's limit stays as it is.